When a socket aborts a name lookup whose answer the worker thread has already posted but that the event loop has not yet delivered, cancelling it fails. The socket should then still report an interrupted lookup exactly once, and the late answer should never complete it. Today the race makes abort behave differently depending on timing.

Right now, WSACancelAsyncRequest only looks in the pending windows map. The worker thread erases its entry from that map as soon as it posts the LookupMessage. So in the gap between posting and delivery, cancelling returns SOCKET_ERROR with WSAEINVAL. Abort probably relies on the cancel succeeding, so the socket sees a failed cancel for a lookup that is still undelivered. The fix is to also track posted-but-undelivered handles in a set. Cancel succeeds if it removes the handle from either place. The message's own destructor clears the handle from the set, so the entry goes away whether the message is delivered or dropped along with its window.

The lock raises two edge cases. First, Qt deletes a refused post synchronously inside postEvent, which is called under the lock, so the destructor needs a recursive_mutex. Second, when the worker thread finds its lookup already cancelled, it has to unlock before deleting the message. The delivered message still reaches the socket, so the socket side probably needs a look to be sure a cancelled answer is ignored. The test should resolve "localhost", sleep without running the event loop, then call Abort. It should expect exactly one 10004 both before and after spinning.